When the maker's web site accepts the update check's connection but never answers, the resident program should not stall. Today there is no end-to-end assurance that a hanging site leaves the tray icon, the clean hot key and the tray menu working, or that Exit ends the program promptly instead of waiting on the check. A manual check that hangs should show its progress with a way out, and Cancel, closing it or Exit should end the wait at once. A reply that arrives later should be ignored quietly. Users on slow or broken networks depend on this.

The update check reaches the maker's site through the web layer. The program's own settings in the registry give the host and port, under WebHost and WebPort. If that site takes the connection but never replies, anything waiting on the reply waits as long as the check does. I want two guarantees. The resident program, started as a user would start it, must stay responsive while a check is stuck. A manual check must show its progress and let the user cancel or exit without waiting for the site. Some product code may change alongside this, for example the progress window with Cancel that a unit test looks for under kCheckProgressClass. What I am writing here is the end-to-end test that pins the behaviour on the real executable.

To get a site that hangs, I will open a small listening socket on loopback. It is bound to port zero so the system picks a free port, and getsockname reads back which one it chose. The test never accepts and never answers. The system still completes the handshake into the backlog, so the client sees a connection that simply never replies. That is more faithful than a refused port, which fails fast and proves nothing about waiting. A select with a zero timeout on the listener tells me a connection is queued, which means the check is really in its wait. I will assert on that within five seconds before poking the program, so a check that never started cannot make the test pass by accident. The class owns WSAStartup and WSACleanup. I also need winsock2.h ahead of windows.h so the older winsock header is not pulled in first.

The scenario sets WebHost to localhost and WebPort to the chosen port. It sets FirstRun to No so no first-run screens get in the way. It turns on TempFiles and AutoFunction under the clean path key. Temp points at a scratch folder holding three small files, so the hot key has visible work to do. The hot key is alt+c, sent through the real-keys helper. Because key events reach the system through the target's messages, I pump messages for up to 3000 ms, stopping early once f0.tmp is gone. Then I post a right-button-up tray callback and expect the #32768 menu to appear within three seconds. I close it with Escape and wait for it to go away. Finally I choose Exit Program from the tray menu and expect exit code 0 within three seconds. That deadline is tighter than the 10 seconds the neighbouring test allows, and deliberately so: it is the claim that Exit does not wait for the check.

An edge case: if binding or listening fails, the port stays 0, and I assert against that up front rather than point the program at port 0. The listener is closed in the destructor only if it is valid. The pending connection then dies with the test, so no half-open state leaks into later tests, since the prefix is shared within the run.

On the unit side, the fake web gains a beforeAnswer hook that runs first in both Answers and Get. A test can block it on an event and stand in for a server's delay. Using it, I will check Cancel, the close box and Exit. Each must close the progress window and return no offer, and only Exit should call UnloadMainForm. After the gate is released and messages are pumped, there must be no message box and no update notice, because the late outcome is dropped.

Together these pin down what matters. The check's wait never blocks the message loop, the hot key or the menu, and shutdown abandons an outstanding check instead of joining it.